The NH checker tests each reset shared state through their own small helpers (`Reset(lang)`, `ResetGlobals`, and a hand-written version in the store-level tests). Each helper decides for itself which globals it clears. Tests should instead state their reset through the shared request-reset options, so one reading shows what starts fresh and what carries over. The per-suite wrappers can then go away without changing what any test checks.

In the NH helper header, `Reset(int lang)` is only a thin wrapper around `ResetForRequest({.lang = lang, .nhRows = true, .messages = false, .machine = true})`, and `Fixture` is built from it through `ResetFixture<&Reset, 1>`. The store-level helper in another file is different: it hand-clears ChHLine, ChHLineRaw and the start/end line lists, sets both languages, clears counts, and names the file a.cas. Other suites call `ResetGlobals(lang)`. Because each helper picks its own globals, nobody can tell from a test which state carries over between language iterations. For example, it is not obvious that stored messages are kept on purpose. I'll spell out the options at each call site inside the per-language loops. The comment about messages staying stored moves onto the fixture, which becomes `RequestFixture` with a `RequestReset` value. I'm not hiding the call behind a new wrapper, because the explicit option list is the point of the change.

In the address tests, the loops in CkAdrConst3Table, DecimalLiteralTable and AddressPassStopsAtAnUnlistedOpcodeOfTwoWords now call `ResetForRequest` directly with the same options the old `Reset` used, so behaviour stays the same. The sibling NH test files get the same treatment, since their `Reset` calls would otherwise stop compiling once the header wrapper is removed. I should check that nothing else still calls `Reset`. The store-level fixture needs its own treatment. It keeps a `kReset` constant and moves the filename and language setup into `SetUpFile`. I need to confirm that `.engineData = true` covers the line lists the old code cleared by hand. The existing table tests pin down the outcome: the captured console text in both languages should come out unchanged.